The memo editor keeps the memo's pictures and the picture it last showed in state shared with the main window's view pane and the viewer. Opening or editing a memo in one window can therefore overwrite what another is showing. The editor should own its pictures, so each window's picture list stays independent.

Right now F_kinyu reads and writes shared().image_count, image_files and image_titles, which are 1-based arrays. It also records shown_picture_path in the shared state. Form_Load fills those arrays from the memo's image list, refill_list walks them by index, and the picker appends straight into them. The main window and F_gensun read the same arrays, so the editor's work leaks into the view pane. I'll give the editor its own store::image_list pictures_ and shown_path_. Access goes through pictures() and shown_picture_path(). Additions go through add_picture, which calls store::add_picture and appends the title to List1 only when that call accepts the picture. That keeps the list box and the data in step.

The clear paths for a new memo and for nothing to edit become pictures_.clear(). The first picture becomes pictures_.front(), and the arrays are 1-based while the list is 0-based. The picker and the save on 登録 probably still use the shared arrays and need a look. Tests should check that pictures().size() tracks List1 when a picture is rejected and when five pictures are appended.